When a host automates the model parameter of the distortion, the change arrives on the audio thread and the new model is prepared and settled right there, which takes milliseconds and stalls playback. A model change made from automation should no longer do that work on the audio thread. The current model should keep playing until the new one is ready, and changes made on the message thread should behave as they do now.

Today parameterChanged takes the control flag itself only on the message thread. On any other thread it records the change and leaves it to whoever holds the flag next. For the model index that holder may be the audio thread, and startModelCrossfade then prepares and settles a whole model inside a block. My plan is that an off-thread model change only sets an owed flag and calls requestTick, so the timer does the work while the active model keeps playing. In timerCallback I handle the owed model first, under the ControlScope. That way, if a restart is owed in the same tick, it prepares the model just selected, matching the ordering on the message thread. Only the latest requested model matters, and switching back to the current target should owe nothing, which startModelCrossfade probably handles. I still need to check that.

The deferral needs a timer that actually runs. Without a MessageManager, ensureTimerRunning never starts one, so I keep a timerStarted_ flag and defer only when it is set; otherwise the change is made at once, as now. I also tighten the re-request at the end of the tick so it repeats only while a restart is still owed; it should not loop once the crossfade is handled. Tests should check three things. Automation from a non-message thread leaves the old model audible until the next tick. No timer means the change takes effect immediately. Rapid changes land on the last value.